The close-up window keeps its own private copy of the "three significant digits" formatting used for the field width, while the close-up readings elsewhere already format numbers the same way with their own helper. The two copies can drift apart. The field width written back into its box and quoted in the 20:1 error message should use the same shared formatting as the rest of the close-up text.

Right now CloseUpWindow has a local widthText in its anonymous namespace. It returns plainText(mm) for non-positive or non-finite input. Otherwise it rounds to max(0, 2 − floor(log10 mm)) decimals. The other file has a significant(double x) with the same logic, but it sits inside an anonymous namespace there, so the window can't reach it. That is probably why the copy exists.

I'll make significant visible instead. In its own file I close the anonymous namespace before it and reopen it after, and I declare it in the shared header next to magnificationText, moving its comment ("0.768, 2.88, 36, 1250") onto that declaration. Then widthText goes away, and both callers use significant. Those callers are the "must be at least %1 mm" message built from settings_.frameLongSide / kMostMagnification, and the write-back of width.good under writing_.

The two formulas are identical, so the output should not change. A test should pin down significant on sample values like 0.768, 2.88, 36 and 1250, and on zero, negative and non-finite input falling back to plainText. It should also check the 20:1 error message text for a known frame size.